The LH5 decoder's literal and match loops run slower than they need to. Each symbol's decode waits on a bit-buffer refill before it can look up the next C-table entry, and that wait sits on the critical dependency chain. The loop should get faster on literal-heavy and match-heavy data, and its output must stay identical.

Right now, after a literal is written in the `literal` lambda, and after a match has consumed its position code and extra bits, the loop calls `refill()` and only then does `e = cTable_.Top(bits)`. The next symbol's table lookup therefore depends on the refill's loads and shifts, so every symbol pays for the refill latency in series. I believe that is what holds throughput back.

A symbol consumes at most 44 of the 56 buffered bits, so after the previous refill the bits for the next C entry are already in `bits`. The lookup can be done first and the refill after it, which takes the refill off the chain between one symbol's entry and the next's. This only holds if the 44-bit bound is correct for the longest path, which is a C code plus a position code plus the extra bits. I still need to check that bound against the table widths.

I'm leaving the first `e = cTable_.Top(bits)` before the loop alone, and I'll record the reasoning in a comment. A test should decode streams with long runs of literals, with maximal position codes and extra bits, and with data near the end of the input. It should check that the output is byte-identical to the old order.